The temporary-folder test helper lives among the production "core" sources under a data-aux directory and in the `testing` namespace, where it collides with GoogleTest's `testing` namespace. It should be test-only support code that tests reach through its own include path and a namespace that does not shadow GoogleTest. Existing tests should keep working.

This test file includes the temp-folder helper from core/data_aux and creates `testing::TempFolder` in both the parameterized ReadMergeFileTest and the missing-file test. Putting our own class inside `testing` mixes it with GoogleTest's namespace, which also holds `TestWithParam`, and that is confusing and could clash. A test-only helper also does not belong in the core tree. I'm moving it to support/temp_folder.h under the namespace `test`, so here I change the include and swap both `testing::TempFolder` uses for `test::TempFolder`. The uses of `folder.Path()` and the behaviour stay the same.

Other tests that use the helper need the same edits, and I still need to check them. The build files also need a look so the support directory is on the include path for test targets, and so core no longer builds the helper. No new test is needed. The existing tests, the FewerThan1999DrawingsAreAccepted cases and the Czech "nelze přečíst" message check, should still pass unchanged after the move.